Several GLUT-based tests each repeat the same setup by hand. They reset the application data, reset the main menu and hide it, and several of them also set up a configure-mode run by seeding the random generator, initialising the cosine table and allocating both attractors. The frame-ways test also carries its own private routine that paints a previous frame into the window and copies it into the frame texture. These copies can drift apart. The wanted outcome is that the tests share one definition of each of these setups, so that every test starts from the same state and stays easy to read.

This test file builds a picture through displayFunc over a previous frame. Today it has a static setPreviousFrame that fills a W by H RGB buffer with varied values. The routine pushes all attributes, disables blending, sets unpack alignment to 1, draws the pixels at raster position -1,-1, pops the attributes and then copies the result into ApplicationData.frameTexture. The loop in ProgramWayDrawsThePlainPicture resets ApplicationData to INITIAL_APPLICATION_DATA, calls resetMainMenu, hides MainMenu and points currentMenu at it. Those same four lines also appear in the picture checker's checkPicture. The idle and pause tests repeat a longer configure-mode start as well.

I am moving these setups into the shared GLUT test header, which every one of these tests already includes. The header gets a hidden-menu reset, a configure-mode run start and a previous-frame painter. The painter takes width, height and the image as parameters, so it no longer depends on this file's W and H. I keep the image contents in the test, because the "every kind of value" pattern belongs to what this test checks, while painting and copying is general plumbing. A header-only inline helper fits the existing style of initGlutOnce and readPixels. It also means the header has to include the engine, menu, texture and state headers.

With the helpers in place, this file no longer needs menu/mainmenu.h, render/texture.h or shell/state.h directly. It probably still needs the other includes, such as vector and frame.h. The other test files call the shared helpers: the pause test drops its own engine, menu and state includes, and the idle test drops its engine includes.

The behaviour must stay exactly the same, so there is nothing new to assert. The existing FrameWays test across all the rounded, blend and motion-blur combinations still pins down that the picture comes out the same. The previous frame must still be drawn after reshapeFunc and after the textures are cleared, so that copyTexture fills a fresh frameTexture.